CGame reaches into the engine's internals: it reads the engine's atomic ponder state directly, and it overwrites the engine's position by casting the engine to its position base class. The game should go through the engine's own interface instead, so that the engine can keep its state private and control how its position is replaced.

Right now CanPonder calls engine->ponderState.load() itself, and CopyPositionToEngine assigns the game, as a CPosition, onto the engine object cast to CPosition. Both tie CGame to the engine's layout: the field has to stay public and atomic, and the engine must publicly derive from CPosition with nothing of its own to do when its position is swapped out. I would rather have the engine expose a PonderState() reader and a SetPosition() method taking the game's position. The rule in CanPonder stays the same, refusing to ponder when the state is non-zero, and the position is still copied in full.

Once ponderState is private, the engine-turn test can no longer set it. So I drop the "already pondering" case and the reset in the restore step. A ponder-state check could come back later through a real engine action or a test hook. Any other code that reads ponderState or casts the engine to CPosition still needs a look.